A property's list of choices is split on "|", but in GBK text that byte can also be the trail byte of a Chinese character such as 東 (96 7C). Such a title is wrongly cut into two entries with broken halves. The list should split only on real separators so that these titles come through whole.

Right now propertyChoices walks the choices string with std::string::find('|') and pushes every piece between bars after an empty first entry. That search is byte-blind. When the second byte of a GBK character is 0x7C, the bar shows up in the middle of a character. The entry then splits into a fragment that ends with a dangling lead byte and another that starts two bytes past it. Other parsers are being fixed the same way for "@" and "\\", so I'll use the project's character-aware gbk::find, both for the first search and for the one that restarts at start. I won't hand-roll lead-byte skipping here, because the other places are moving off exactly that kind of ad hoc check. This only needs the header that declares gbk::find, which the file doesn't include yet.

The loop's shape stays the same. start = bar + 1 is still correct because the separator is a single byte. A test should feed in choices holding 東 next to real bars and check that each title comes back intact and the entry count is right. It should also check that plain ASCII lists behave as before, and that a trailing lone lead byte doesn't throw the search off.